The account fields for the incoming server are named imap_host and imap_port, but they also hold POP3 servers. The name misleads anyone reading or writing account code. I want them to read as incoming-server settings, so the naming fits both protocols and nothing behaves differently.

Account, AccountInput and GuessedSettings each carry imap_host and imap_port next to incoming_security. The protocol field can be pop3, and the sample account and the POP3 paging bench fill imap_port with 995 or a POP3S port. The name is therefore wrong for half the cases. I'm renaming the members to incoming_host and incoming_port so they line up with incoming_security and incoming_endpoint. Every reader and writer has to follow: task_save_account with its empty-host check, the endpoint builder, the raw IMAP and POP3 test connections, and the fixtures.

In this test helper, guess_json's parameters follow the new names. The JSON keys stay "imap_host" and "imap_port" because those are the wire format the guesses are compared against. Renaming them would be a separate, visible change to serialized output and probably to stored account files, which still needs a look. The existing guess and save tests should keep passing unchanged, which pins down that behaviour stayed the same.